The status window is moving to the newer awaiting style, so the device link's and message box's usual operation names are about to mean something different. The register editing window writes a bit field, loads a value and checks it by reading it back, reads a register, and shows message boxes, all in the older wait-in-place style. It needs to keep doing exactly what it does today through that shift: the same writes, the same read-back check, the same failure message, and the same early exit when the window closes during a wait.

Today frmRLReg calls cardlink::deviceLink().WriteRegister, ReadRegisterShort and shell::showMessage and treats each result as a cardlink::Waited. It either finishes with lastStep() or checks windowOpen() and returns when the window has gone. cmdLoad_Click chains four of these: a Yes/No question, the write, the short read back, and a failure box when the read fails, comes back empty, or its first byte differs from v. In frmStatus the plain names ReadParameters and showMessage are now awaited with co_await inside cardlink::LinkTask. That means those names no longer return a Waited. This file would stop compiling, or would silently lose its waiting.

I could convert frmRLReg to coroutines the way frmStatus is being converted. That would touch every handler's signature, drop the WindowHold guards, and mean checking how the handlers are wired to their signals. It is a larger change to behaviour I have no reason to alter here. The smaller step is to call the blocking forms under their new *Waiting names: WriteRegisterWaiting, ReadRegisterShortWaiting and showMessageWaiting. Everything else stays put, including the windowOpen() checks, the lastStep() calls, the read-back comparison and the HScrlR update. frmConsole and frmStart take the same route. Other callers of the old names in the project probably need the same treatment, so I still have to search for them. I should also realign the continuation arguments under the longer call names.

A test should confirm that clicking a bit writes one byte from ucBitsFieldR->ReadByte() to the digitiser register. It should also cover Load answered Yes: the value is written and read back, and the failure box appears only on a failed, empty or mismatched read. Answering No must write nothing. Closing the window during any of these waits must end the handler without further steps.